While the main window is disabled, a click on it raises it over the other tool windows, such as the EEPROM window. The window the operator has to use then hides behind it. Every window other than the main one should stay above the main window. Showing, hiding, closing and enabling each window must stay under the store's control, as it is now.

Today `addWindow` builds each `FormWindow` as a parentless top-level window, so the window manager does not tie one window to another. I could make the main window the Qt parent of the others, but then disabling or hiding the main window would disable or hide them as well. So I will instead give `addWindow` an optional owner and pass it to `FormWindow`. That lets the window make its native window transient for the owner's (dialog type, `WM_TRANSIENT_FOR`) and still have no parent widget. The caller passes the first window it adds, the main one, as owner of the rest. The main window itself has no owner.

Lifetime then matters. `windows_` is probably a vector of `unique_ptr`, so destroying it could tear down the owner before its dialogs. They would be left pointing at a dead owner and a dead transient parent. To prevent that, `~Display` should pop from the back, after it detaches the observer.

A test should check three things for every non-main window: its owner is the main window, its parent widget is null, and its transient parent is the main window's handle. It should also check that the main window has neither an owner nor a transient parent.